The passive agent link accepts socket paths whose directory is really the current directory or the root, provided the path is spelled indirectly. "ipc" and "/ipc" already fail fatally with "invalid socket path". But "./ipc", "//ipc", "a/../ipc" and "/tmp/../ipc" slip through, and the code then tries to create or use a directory that is just "." or "/". These spellings should be refused exactly like the plain ones, so the rule cannot be sidestepped by how the path is written.

Right now passive() takes the last slash in the path. It calls log::Fatalln only when there is no slash at all (slash == npos) or when that slash is the first character (slash == 0). That is a purely textual check. A leading "./", a doubled leading slash, or a component followed by ".." all leave a slash somewhere past index 0, even though the directory still resolves to "." or "/". I want to keep the existing npos test and replace the position test with a check on what the directory actually means. Resolving it through the filesystem, with realpath or similar, would need the directory to exist, and here it is often about to be created. So I'll clean it lexically instead, in the same way as Go's path.Clean.

The new helper splits the directory part, including its trailing slash, on '/'. It drops empty and "." components. A ".." pops the previous real component. When there is nothing to pop, it is kept if the path is relative and discarded if the path is rooted, because "/.." is "/". The directory counts as "." or "/" when no components are left. A relative leading ".." survives, so "../ipc" stays accepted, which seems right. The loop runs to i <= size so the final segment is visited, and an empty segment is harmless. The death test should cover "ipc", "/ipc", "./ipc", "//ipc", "a/../ipc" and "/tmp/../ipc". The directory-creation loop after the check stays as it is.